The shared storey number and distribution coefficient are kept as loosely typed variants. Whether a value was never set, cleared to empty text, or holds a number can only be told apart by probing the variant's type. That probing is repeated in the windows, in file save and load, and in the tests. I want these two values to say plainly which of those states they are in, so callers and tests can no longer misread them.

At present `numeroPiano` and `gammaPiano` in the shared values are QVariants. The horizontal-actions window has its own helpers, `isUnset` and `sharedText`, to work out what the variant means. The file writer has `storeyVariant` and `gammaVariant`, and `gammaVariant` checks whether `typeId` is QString or a number. The reader clears gamma by assigning an empty QString. The tests call `toString()` and `toDouble()` directly. An empty string and "never set" only differ through `isValid()`, and every site has to remember that.

I am making the storey a `std::optional<QString>`, where an empty string means cleared. Gamma becomes a small number type with three states: never set, cleared, or a number. It offers `isNeverSet`, `number()` and `isCleared`, plus a `cleared()` factory. I am not keeping the variant and wrapping it in accessors, because the variant would still accept any type. Callers move over: `load()` uses a named-storey query in place of `isUnset`, and the writer's helpers turn into typed functions. The JSON format must not change. Never set writes null, cleared writes an empty string, and a number writes its text.

For the tests I am adding fixture helpers `storey()` and `gamma()` so that checks read as the text and the number. Where the exact state matters, such as after a restart that clears both values, the test should check that the storey optional holds an empty QString and that gamma `isCleared()`. This keeps the difference between cleared and never set pinned down. The test expectations in this file do not change. The save/load tests should still show that the empty-string form survives a round trip.